The group-editing dialogs' source doesn't match the project's formatter output. One call in the group-list filling code runs past the column limit. The constructor initializer lists of both group dialogs are split across two lines although they fit on one. Bring this file in line with the formatter, alongside the same sweep elsewhere, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In FillGroups, the statement that sets kGroupKeyRole on the newly added item sits on one line that overruns the column limit (probably 100, judging by where the formatter wants to break). The CGroupEditDlg and CGroupMoveDlg constructors put store_(store) on its own continuation line, although the whole initializer list fits on the QDialog line. These are hand-wrapped choices that disagree with what the formatter produces, so any formatting check or later format-on-save flags this file. The same reflow is happening in the phone book panel, the add-user dialog, the save-contact session code and the tests.

I'll run the formatter over the file rather than adjusting lines by hand, so the result is exactly what the check expects and stays stable on re-runs. The fix breaks the long setData call before the arrow and joins each initializer list onto one line. Nothing semantic moves. The QDialog window flags, store_ binding, object name, title and fixed sizes all stay the same. No new test is needed; what matters is that the build and the existing phone book window tests still pass unchanged and that the formatter reports this file as clean.